The integration-test helpers can only produce a QVNMD.ini as a side effect of starting qvnmd, and always with the test database's own TNS and no CurrentSchema key. That blocks testing anything that reads the same base folder without the daemon, such as the database check tool, and it blocks the failure cases that matter most: a wrong TNS, or a CurrentSchema that points elsewhere. The daemon also cannot be started with extra environment variables (NOTIFY_SOCKET, for instance), so readiness notification goes untested. Tests need to be able to set up all of this themselves.

Today the Daemon constructor builds the whole QVNMD.ini inline, writes it into its own TempDir, copies the three demo templates (header, footer, invalid footer) from scripts/demo-files, and then calls Restart, which launches test::Qvnmd with only "--base-dir". The [ORACLE] section always gets TNS from db.Tns(), User from db.User(), an empty Password, and never a CurrentSchema line. DaemonSettings covers the SMTP side, idle delay, debug, and the free-form management and mail extras, but nothing about the database connection.

The new database check needs a base folder laid out exactly as the daemon expects, and its tests want to break that folder on purpose. Its messages tell the user to check TNS, User and Password in [ORACLE], or to set CurrentSchema to the schema that holds the mailing objects. So tests must be able to write a bad TNS and a chosen CurrentSchema, and they must do it without starting qvnmd, which would fight over the same folder or fail first. I will pull the ini writing and template copying out into a free inline function that takes a directory, the Database and the DaemonSettings. Daemon then calls it on its own folder, and a probe test calls it on a TempDir of its own. A second ini builder just for the probe tests would drift from the daemon's layout, so one function it is.

For the settings I add two strings. An empty tns means db.Tns(), so existing callers behave as before. An empty currentSchema leaves the key out entirely instead of writing "CurrentSchema=" with no value. An empty value and a missing key may be read differently by the settings loader, and the default case should be the one with no key. The TNS stays inside double quotes as before. The function still copies the templates with copy_file, which fails if a file already exists, so callers must hand it a fresh directory. That is worth noting in the comment instead of adding overwrite options.

Daemon also gains an env vector, "as for test::Process", stored as a member and passed to test::Qvnmd on every Restart, so a daemon restarted after Kill keeps the same environment, NOTIFY_SOCKET included. Then a test can listen on a socket and check the readiness message. I still need to confirm that test::Qvnmd accepts and forwards an environment list the same way test::Process does. If it doesn't, that helper has to change too. env_ is declared after base_ and before process_, and it is set in the initializer list, so it is ready before the constructor body calls Restart. A Base() accessor exposes the folder for tests that want to inspect the daemon's files or point the probe at a running daemon's configuration.

Existing Daemon users keep compiling, since the env parameter defaults to empty and the new settings fields default to empty strings. The ini text they get should be byte-for-byte what it was. I'll compare the two builders carefully, because the expression was rewrapped and a missing CR LF would silently merge keys.

Tests should cover several things. The probe run against a folder with a bogus tns fails with the connection remedy. A currentSchema naming a schema without the mailing objects fails with the schema remedy, and with the key omitted against the real schema it passes. On the daemon side, a variable passed through env is visible to the process both at the first start and after Kill and Restart.